The editor source and its tests do not follow one consistent formatting style. Some statements run past the line-length limit the rest of the code keeps to. Short one-statement functions are spread over several lines. Constructor initialisers sit one per line. Tables are padded by hand. Braced initialisers are written sometimes as `Link {` and sometimes as `Link{`. The editor and its tests should all match the project's automatic formatter output, so that later edits produce only meaningful diffs. No behaviour should change.

Today the editor file mixes several layouts. The cabinet table, kCabinetEntries, is padded by hand, and its columns do not line up: the second "US C12" and "UK FANE" start their columns at uneven offsets. The constructor lists each member initialiser (backgroundPngData, backgroundPngSize, jackPngData, jackPngSize, audioProcessor) on its own line. The for loop over the two Link entries in paint, and the `else if` with a dynamic_cast in pollParameters, both run wider than the limit that the surrounding lines keep to. comboBoxChanged takes four lines just to set cabChanged to 1. None of this is wrong, but running the formatter over the file would rewrite all of it, so every real edit would carry noise along with it.

I want the whole editor, including its header and the test files, to be exactly what the formatter emits. After that, reformatting is a no-op.

The concrete rules are these. Lines wrap at the column limit the rest of the code already respects. Constructor initialisers are bin-packed after the colon. Short function bodies and empty class bodies collapse onto one line, as in the `{ cabChanged = 1; }` body and `{};`. A braced initialiser takes no space after the type name, so `Link{ ... }` and `SizeCase{ ... }`. Lambdas open their brace on the same line as the parameter list. Binary-operator continuations indent from the statement rather than aligning under the operand. Table initialisers are aligned column by column. In the header, the base-class list realigns under the first base after the class name. In the tests, the switch cases in hasLook move their return onto a separate line, and the Look enum expands to one enumerator per line.

I could fix only the overlong lines by hand. That would leave the mixed brace and initialiser styles, and it would not stop the drift from coming back. Applying the formatter's full output is the only approach that stays stable.

The main thing to watch is that the test file keeps its own copy of the cabinet entries and of the colour-id list. Those copies have to come out byte-for-byte the same as the editor's, both in content and in layout. That keeps them easy to compare by eye, and it keeps the listing test meaningful. I also need to check that no token changes inside a string literal or a macro argument. BRONDAVELL_SITE_URL, BRONDAVELL_SITE_LABEL, BRONDAVELL_DONATE_URL and "Pay me a beer" must stay untouched. The init-statement in the `else if` must keep its semicolon and condition exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning: the construction test's cabinet listing and colours, the size and aspect cases, caption fonts, text contrast, and the toggle look. Those tests are what pin down that only whitespace and brace placement moved. It would also be worth running the formatter in check mode on these files afterwards, to confirm it reports nothing left to change.